Printed report pages take their centimetre-to-device conversion from process-wide factors that some earlier setup step has to fill in. If that step has not run, or ran for another printer or resolution, every frame, trace, chart and label lands in the wrong place, and nothing in the drawing code shows that it depends on this. Each page should be laid out with the scale of the printer it is actually printing to, so layout is correct per job, and the drawing code can be tested at a chosen resolution without touching global state.

Today every piece of print layout goes through PointsX and PointsY, which turn centimetres into device units using global factors; the frame code even multiplies by FacteurY directly for its pen width. ImprimePage hands its callback only a Canvas, so the comparison page, the signal page, the velocity-frequency page, the frame in ImprimeCadre, and the trace and chart styles all reach for that shared state on their own. Correctness depends on the factors being set to match the printer before any page is drawn, and nothing ties the two together.

I want the scale to travel with the page. ImprimePage knows which printer job it is drawing on, so it should build a PageScale there and pass it to the callback next to the Canvas. From then on the callbacks convert with page.X and page.Y, and every helper that used to convert on its own takes the scale as a parameter: ImpressionSignal, PageTrace, ColumnBetween, FrameColumn, PageChart, TraceColumn, ChartColumn, ImprimeTableauVitesseFrequence and ImprimeCadre. I could instead keep the globals and just make sure ImprimePage resets them each time, which would be a smaller edit. But that keeps the hidden coupling, keeps tests dependent on setup order, and still lets a helper called from outside a page read stale values. Passing the scale explicitly makes the dependency visible in every signature, and the compiler then finds every call site I need to update.

In this file that means ImprimeComparaison and ImprimeSignal. Their lambdas take the extra argument, the text positions, the trace origin and size, and the left and right label columns split at 10.5 cm come from page, and each ImpressionSignal call gets page as its second argument. The layout numbers themselves, 1.25 and 10.75 for the two trace columns, 9 for the width, the label heights for Acc, Rad, Tran and Vert, stay as they are. The aim is identical output at the same scale, not a new layout.

The detail I have to watch is rounding. PointsX and PointsY probably rounded each conversion separately, and the frame comment says the memo lines add a base and an offset that are converted one at a time. I keep that as page.Y(1.2) + page.Y(0.7 * i) rather than merging it into a single conversion, since merging could move a line by one device unit. The pen width used to be Round(0.025 * FacteurY). page.Y(0.025) should give the same value if page.Y rounds the product the way Round does, but I still need to check how PageScale rounds. ImprimeTableauVitesseFrequence already takes PositionY in device units from its caller, so its callers must compute that with the same page.

The includes of PageSetup and Round can go wherever nothing else needs them. Any other code that calls these helpers, such as on-screen drawing paths that might share ChartStyle or TraceStyle builders, or other ImprimePage callers, also has to move to the new signatures, and I still need to look through the project for those. The lambda signature change breaks them at compile time rather than silently, which is what I want.

For tests, I would draw each page onto a recording canvas with a fixed PageScale and check that the coordinates match what the global conversion produced at the same factors, including the per-line memo offsets and the pen width. A second run at a different scale should move everything in proportion, with no global set beforehand. For the comparison page, a label from a left-hand trace should stay left of the 10.5 cm split and one from a right-hand trace should stay right of it.